When a TEXT or MTEXT value holds a caret, the DXF writer copies it into the file unchanged. Readers treat '^' and the character after it as a control character, so a value like "mm^2" or "10^-3" reads back wrong after a round trip. TEXT and MTEXT values should write a caret as "^ ", the file's own form of a caret. MTEXT values that are split into pieces should never separate that pair. Layer names, block names and block descriptions are read as they stand, so they must keep their carets unchanged.

Today the writer turns text into code page 1252 for the group 1 of TEXT and MTEXT. Characters the code page lacks become \U+XXXX, and a control character such as a tab becomes a blank. Table names take "_" instead of the \U+XXXX form. Nothing special happens to '^', so it reaches the file as a bare caret. A reader then takes it, together with the next character, as a control character. "mm^2" would come back as "mm" followed by some control code, and text the user typed changes when it is read back in.

The fix belongs where the TEXT and MTEXT value is encoded. There every '^' becomes "^ ". I don't want to add it to the shared code page conversion that names also pass through. Readers take layer names, block names and descriptions (groups 2, 3 and 8) literally, so escaping them would turn "mm^2" into "mm^ 2" on the layer. The header comment of the writer should say this: carets are escaped in TEXT and MTEXT values only, and names and descriptions keep theirs.

MTEXT is the subtle part. It is cut into pieces of at most 250 characters: full pieces go in group 3 and the last in group 1. \P, control sequences and \U+XXXX already stay in one piece, and "^ " must be treated the same way. If a caret falls at position 250, the piece has to end before it so the blank is not left at the start of the next group. A backslash directly before a caret is a second case. "\^2" must still end up as "\^ 2", with the backslash in the same piece as the caret, and not seen as an escape that swallows the caret. Runs of carets need care too: "^^ ^" must give "^ ^  ^ ". Every caret gets its own blank, and the existing blank stays as it is.

The comment above the MTEXT piece test should list the caret form among the things that stay whole. Probably the MTEXT reassembly, which joins pieces that an entity holds across groups, needs a look as well. A caret at the end of one piece, with its following character in the next, must still be treated as one text before escaping.

The tests should cover several things. In the code page test for TEXT, add the German "Fläche 12 mm^2, Toleranz 10^-3" case. This checks that the caret escape works alongside the 1252 conversion. Add the bare run "^^ ^" as well. A new test should put "mm^2" on a layer and a TEXT entity, make a block "B^2" from that entity, and check that "  2\nmm^2", "  8\nmm^2", "  2\nB^2" and "  3\nB^2" come out unchanged. For MTEXT, two cases pin down the piece boundary. One is 249 'a' followed by "^2", which must give a full piece of a249 and then "^ 2". The other is 248 'a' followed by "\^2", which must give a248 and then "\^ 2".